When the host program's signal handler calls into our crash handling entry point, errno can come back changed by the work done inside it. The host's handler may inspect errno after the call, so the entry point should leave errno exactly as it found it.

Right now cvl_handle_crash returns the result of corvelin::guarded_call directly. The lambda inside does the crash work: it checks the context and then does whatever file and syscall work follows. Any of that can set errno, and nothing restores it before control goes back to the host's signal handler. A handler that chains or logs based on errno would then see our value instead of the one from the interrupted code.

The fix is to capture errno on entry. Then I store the guarded_call result in a local, restore errno, and return the stored result. I wrap the entry point instead of saving errno around each call inside because the entry point is the single boundary the host sees. It also covers the early return when context is null and the fallback value guarded_call returns on failure. I need to include <cerrno>. A test should set errno to a known value and call cvl_handle_crash with a null context and also with a valid one. It should then check that errno is unchanged and that the return value is the same as before.